The photo album hand-writes a pass-along for every housekeeping step (backstore loading and release, bitmap lists, files to copy, unpacking, 1.2 bitmap conversion, image UUID changes, postload). These forward only to the frame and button image, skipping the thumbnail, slideshow and button texts. Every step should reach all of the album's parts, declared in one place.

Today the album overrides postload, loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Each one calls _frame, then _buttonImage (postload calls only _frame), then XmlWebText. The _thumbnailText, _slideshowText and _buttonHTML parts are never visited, even though writeXmlVorns writes them. The menu and the slideshow repeat the same pattern. Adding another step means touching every class again, and it is easy to forget a part.

I will give the album a single ownedParts list instead: _frame, then whichever of the three text parts exist so far (a null one is skipped), then _buttonImage, then XmlWebText::ownedParts(). The base class probably walks this list for each step. I still need to check that it does, and that it visits parts before the element's own work, so the old frame-first order holds. genCSSBitmap and genCSSWinIEBitmap stay hand-written, because their ordering is specific: the box first for the first, and the frame's fix-up first for the second. A test should check that listOfBitmaps and listOfFilesToCopyAll now include bitmaps from the text parts. It should also check that a missing text part causes no crash, and that postload reaches the frame exactly once.